The dialog base class carries more public surface than it needs. The dialog-unit struct and the function that measures the font are exposed in the header, though only dialog layout uses them. There is a constructor taking a raw dialog template that nothing should need, since dialogs are built from a template id. Key handling is split between an override and a separate public helper that does the same job. The class's interface should shrink to what callers actually use, with dialog behaviour left the same.

Right now the header declares the dialog-unit struct and its accessor, and Dialog has two constructors that take a template. The template-id one delegates to a string constructor, then looks up the template and translates the caption. The template-reference one repeats that caption logic. The onKeyDown override only forwards to a public handleKey. So callers can measure dialog units, hand in arbitrary templates, and call key handling by two names. The lazy-measurement function is already static-initialised on first use, with a note explaining why it is not done in the constructors. I need to keep that behaviour and just hide it.

I'll move the struct and dialogBaseUnits into the anonymous namespace of the source file, above and below measureBaseUnits. I'll carry the comments along so the first-use and first-frame reasoning stays. I'll drop the template-reference constructor. I'll make the id constructor initialise template_ directly from res::findDialog instead of delegating. The null checks on the template and on its caption stay, so a missing template still leaves the caption untouched. I'll also rename handleKey to be the onKeyDown definition itself. Before that, I have to check that no other file uses DialogUnits, dialogBaseUnits, the reference constructor or handleKey. Any subclass calling handleKey directly would need to call onKeyDown instead. I should also check what the delegated string constructor used to set besides the caption, so nothing is left uninitialised.

Tests should confirm that a dialog built from a valid id gets its translated caption, and that an unknown id gives an empty caption without crashing. Tab and other keys should behave the same through onKeyDown. Layout should still use the same measured units.